When a control has its font colour set and is then disabled, it keeps drawing its text in that colour. It should show the usual grey disabled text, the same as a control with the default font. Today a disabled button or label cannot be told apart from an enabled one.

Today Control::ApplyFont sets the font colour on WindowText, Text and ButtonText through the plain QPalette::setColor(role, colour) call. That call writes every colour group, including Disabled. So once SetFontColor is called, the Disabled group loses the grey it got from the layer's palette, and a disabled button or label still paints in blue or green. The fix is to write the colour only into the Active and Inactive groups and leave Disabled as it is. I am not adding special handling in SetEnabled, because the palette already holds the right grey for disabled text and ApplyFont only has to stop overwriting it. I'll add a short comment so nobody folds it back into a single setColor call.

The test should set a custom colour on a Button and on Label1, disable both, and then check that the Disabled ButtonText and WindowText are clGrayText. It should also check that the Active ButtonText is still the custom blue.